When the focus sits on a finished (done) task entry, the program treats it as holding an unsaved edit. Closing the program then asks about discarding changes on top of the closing question, and moving the focus off the entry can clear its done mark. A done mark is not an edit, so neither should happen.

Today `BaseView::Validate` and `AskDiscardChanges` both read the control's `IsModified()` flag as "the user typed something not yet taken over". Another place, `FocusedControlModified`, does the same. For a task entry that flag carries the task's done mark. So a done entry with the focus looks edited. Leaving it runs validation, where the edit is taken over and the flag is reset, and that loses the mark. Closing asks about unsaved changes.

I don't want to special-case `TaskView` at each call site. Instead I'm adding one predicate, `HoldsEdit()`, on the base view. It combines the control check and the modified flag with a virtual `ModifiedMeansEdited()`, which defaults to true and which `TaskView` overrides to false. All three callers then use it, so they can't drift apart. The inner `control_ != nullptr` check in `Validate` stays. A test should focus a done entry and close with Escape, expecting only the "Wilt u het programma afsluiten?" question. It should then move the focus away and check that `IsModified()` is still true.